When a client loads a history file by name, today's reader follows a symbolic link at the end of the path and can block indefinitely if the name points at a FIFO. A client-supplied history path should be read only when it names a regular file directly. The default startup load should keep working as it does now.

ReadHistoryFile takes a path and entries and calls ReadWholeFile, which opens with O_RDONLY | O_CLOEXEC and only afterwards checks S_ISREG through fstat. Two problems follow. Opening a FIFO blocks before that check ever runs. A link as the last path component is silently followed. History::Load hands client names straight through LoadPath, so a client can point the server at either. The reading layer is gaining a LastLink enum and a nonblocking open. I'm threading that option through ReadHistoryFile as a trailing parameter defaulting to LastLink::kFollow, which means existing callers, and probably tests, compile and behave as before. That header now includes the atomic-file header to get the enum.

A separate stat before reading would leave a race between the check and the open. Passing the flag down makes the open itself refuse the link. LoadPath will pass kRefuse. Tests should confirm that a symlink and a FIFO each give false and leave entries unchanged without hanging. They should also confirm that a regular file still parses and that the default still follows a link.